Every camera mode (look-ahead, chase, orbit, transition, path, attached and the others) spells out its own id, display name, kind and default parameter block by hand in its own constructor and reset routine. Each one also reads per-stage values such as distance driven and the sample counter through its own engine accessors. The identity and defaults of the modes are therefore spread across many files and hard to review or change in one place. The wanted outcome is that each mode's identity and defaults are declared once, centrally. Mode behaviour should be unchanged, and each mode file should hold only behaviour.

Right now LookAheadMode has its own constructor. It passes 7, a text literal for "Look-ahead camera" and CameraKind::Automatic to the CameraMode base. It also has a ResetParameters override that builds a CameraParams, calls CommonDefaults, sets kLookAheadTime to 1.5, zeroes the three target offset components, sets both host option flags to 1 and calls InstallDefaults. Chase, orbit, transition, path and attached follow the same pattern with their own ids and values. The base CameraMode is moving to a constructor that takes a row holding id, name, kind and defaults. CommonDefaults is becoming a free function in the base file's anonymous namespace that returns a block. So the per-mode constructors and ResetParameters overrides should go. Each mode's values need to move into the row that describes it, where I have to keep the exact numbers: 1.5, the zeros, and the two option flags set to 1.

I'm not keeping a thin virtual reset in each mode. That would leave defaults in two places. Once the row carries them, the base class can install them uniformly. Where exactly each row's defaults get merged over CommonDefaults still needs a look on the table side.

In Behave, the calls to engine_.DistanceDriven() and engine_.SampleCounter() become engine_.Frame().stage.distanceDriven and engine_.Frame().stage.sampleCounter. The chase and transition modes make the same switch. The include of camera_math.h gives way to support/geometry.h, which probably now supplies WorldToLocal. Since the text macro for the name is no longer used here, the scrambled.h include can go too. A test should check that a reset of each mode yields the same parameter block as before, with id, name and kind unchanged. It should also check that the look-ahead target matches for a given sample counter.